In the time pickers (salon opening-hours parameters, appointment date-time, schedule slots and templates), typing a time does not replace the one already shown. The digits get mixed into the old value, so setting a time by keyboard gives wrong or awkward results. Typing a new time should simply replace the shown time, whether the user clicks into the minutes, selects all, or tabs in from the calendar.

The opening-hours picker in ParamAppPage::openTimePicker builds a plain QTimeEdit from ParamAppModel::pickerStart, then sets the French Canadian locale and the "HH:mm" format. A stock QTimeEdit edits in sections, so keystrokes land in whatever section holds the cursor and merge with the digits already there. The appointment DateTimePicker and the schedule frenchTimeEdit helper have the same problem. I'm giving all of them one shared TimeEntry widget from widgets/timeEntry.h. Patching each call site separately would let the three drift apart. frenchTimeEdit still returns a QTimeEdit pointer, so TimeEntry is probably a subclass. That keeps setLocale, setDisplayFormat and the object names working unchanged.

TimeEntry has to be default-constructed, so here the start time goes through setTime instead of the constructor. The picker-field test should cover each field, including heureOuvertureEdit on the parameters page. For each way of entering (click in the minutes, Ctrl+A, tab from the calendar), typing over 09:40 should leave exactly the typed time.